Downloads into the game folder write through whatever sits at the destination path. If a symbolic link or special file is there, a fresh download, a resume or an empty-body answer writes into its target and not into a file of its own. A PATCH_URL that ends in a backslash also gets a slash glued after it, so the paths built from it come out wrong. And a body that ends early without a declared length is accepted as complete. Downloads should always land in a plain file at the destination, the base address should be normalised, and short files should count as failed attempts so they are fetched again.

Today prepareDestination calls stat on the destination, which follows links. When the path is a regular file, it takes the size minus one as the resume offset. It then opens the path with open, seeks, ftruncates and closes it, and reopens it with fopen in "ab" mode. Once the data arrives, writeBody calls fopen(..., "wb"). For an empty 2xx body, finishTransfer calls fopen(..., "wb") too. Each of these opens resolves a link at the destination and writes into whatever it points to. The resume path opens the file twice by name, so what gets truncated and what gets appended need not even be the same file.

The project already has a single rule for writing game files in Platform/NoFollowFile.h: openForWriting with WriteOpen::Truncate or WriteOpen::Keep. It never goes through a link, removes one it finds, and reports the fd, the size and an error. I'll wrap it in openDestination(record, how, size). That helper logs a removed link as a warning, fdopens the result as "wb" or "ab", and on failure sets record.writeError, falling back to EIO when no errno came back. It also closes the fd if fdopen fails. All three open sites will use it, and the error logging will read record.writeError instead of errno, which may have changed by the time it is read. openDestination reads record.destination, so prepareDestination has to assign it first, before it opens anything.

For the resume, I'll use lstat in place of stat. The Keep branch runs for anything that is neither a directory nor an empty regular file, which includes links and special files. That way the opening rule replaces them instead of the code quietly skipping them and then following them later in writeBody. The size to resume from comes from the opened descriptor, not from a separate stat, so it matches the file actually being written. The offset is that size minus one, and I ftruncate through fileno of the same stream. A replaced link arrives with size 0, so the offset is 0 and no resume line is logged. If the truncation fails I try again to truncate to 0 and start over from the beginning. Only if that also fails do I close the file and return false.

In patchBaseUrl, I'll turn backslashes into slashes before checking for the trailing "/". A base like "http://h/game\" then becomes "http://h/game/" instead of having a slash appended after the backslash, which probably ends up as a double slash once later code rewrites separators.

For short bodies, finishTransfer will compare record.offset with record.expectedSize when expectedSize is non-negative. Here record.offset is probably the running byte count kept by the write path, which still needs a check. A mismatch logs both numbers, notes CURLE_PARTIAL_FILE as the failure and the transfer cause, and returns CURLE_PARTIAL_FILE. The retry loop in download already treats that code as restartable with overwrite true. The other pieces are changing elsewhere: the expectedSize parameter threaded through download and downloadReal, a disk-space precheck, and pack downloads passing pack._size. Their doc comments are being updated as well.

Tests should check several things. A link at the destination must be removed and replaced by a regular file, with its target untouched, for all three cases: a fresh download, a resume and an empty body. Resuming a file of n bytes must keep n − 1. A zero-length file or a directory must be left to the write callback. A base URL ending in a backslash must produce exactly one trailing slash. A body shorter or longer than expectedSize must return CURLE_PARTIAL_FILE. An expectedSize of -1 must skip that check.